Rounding an exact finite result to extended precision is on the hot path of nearly every arithmetic operation, and it costs more than it should. Every result takes the general route: a range check, the general rounding, and the general packing step, even though almost all results land well inside the normal range. Values needing no normalization also pay for it. Common-case rounding and normalization should be cheaper, while every result, encoding and exception flag stays bit-for-bit identical, including at the underflow and overflow edges.

Today roundAndFinish takes sign, exponent, significand and extra bits and calls roundPack<ExtendedFormat>. That checks whether the exponent lies in [minExp, maxExp). If so it calls roundNormal, otherwise the out-of-line roundPackAtRangeEdge. The Unpacked result then goes through packExtended, which probably has to handle denormal, zero and infinity encodings. Inside the normal range none of that generality is needed: the rounded significand keeps its integer bit, so makeExtended from sign, rounded exponent and significand gives the same normal encoding. normalize likewise always runs countl_zero and shifts, even when the integer bit is already set and the shift is zero.

I will make roundAndFinish test the same predicate roundPack uses, factored out as roundsInNormalRange so the two cannot drift. It calls an inline roundNormal directly on the fast path and sends everything else to an out-of-line function that keeps the old roundPack plus packExtended route unchanged. The exact result is bundled into one struct so call sites read as a single value. Every caller needs updating, integerRatio among them, and I still need to check for others. In normalize, an early return when the integer bit is set gives exactly what the shift by zero gave, including a zero exponent field mapped to 1.

Tests should pin down identical bits and flags for results at minExp - 1, minExp, maxExp - 1 and maxExp. They should include a rounding carry near the top of the range under each rounding mode, and a pseudo-denormal passing through normalize.